The acquisition benchmark measures each document twice. In the first run OpenCV's worker threads are on. In the second, OpenCV's global thread count is forced to one, and the command line for profiling takes an extra argument "1" to choose that mode. The library's exported calls are meant to do their image work on the caller's thread alone. Both benchmark setups now misstate that. The benchmark should time the acquisition the way an exported call runs it: on the calling thread only, one row per document kind. That way the reported thread CPU time per document is the full host cost, and no process-wide OpenCV setting is changed while it runs.

Today `run` takes a `oneThread` flag. When the flag is set, it saves `cv::getNumThreads()`, calls `cv::setNumThreads(1)`, and restores the old value after `Vx3DeviceClose`. `main` uses this to build four results: grey and colour with OpenCV's worker pool, then grey and colour on "1 thread". The profiling path also reads a third argument, "1", to choose the single-thread run. The header comment and the closing footnote explain the two modes. The footnote says that only the one-thread rows give a thread CPU time that covers all of the host's work.

The library now keeps its exported work on the caller's thread. `guarded` wraps the body in `pvk::geometry::onCallingThreadOnly`, the geometry entry points wrap their bodies the same way, and even the codec read and encode go through it. That makes the worker-pool rows a measurement of something a host never runs. The `cv::setNumThreads(1)` rows are closer, but they get there by changing a global setting, not by the path the library uses. They also leave the setting changed if the run returns early. I want the benchmark to measure exactly what a host pays for.

So I call `AcquireImg(0, MyDev.img, true)` inside `pvk::geometry::onCallingThreadOnly`, wrapped in a lambda, between the three clock reads. That puts the confinement inside the timed interval, as it is in a real call. I am not sure whether `AcquireImg` itself is reached through `guarded` when called directly, and I should check. Wrapping here makes the measurement correct either way. I prefer this to keeping `cv::setNumThreads` because this is the mechanism the library ships, and its header says it also keeps other threads' loops in place while it runs. With that, the benchmark no longer uses OpenCV directly, so the `opencv2/core.hpp` include goes and `geometry/geometry.h` comes in.

Once the flag is gone, `run` loses its sixth parameter and keeps `timed` defaulted to true. The profiling branch drops the "1" argument and calls `run(argv[1], colour, dir, rounds)`. The results array shrinks to two entries. The table loop walks the array, so it should need no change, but I should confirm it does not assume four rows. The opening comment now says the acquisition runs on this thread alone, as an exported call does. The footnote becomes a statement about every row, not a note on the one-thread rows. The process CPU column stays: it should now sit close to thread CPU, and if it doesn't, something escaped the confinement.

Edge cases are few. The template form of `onCallingThreadOnly` returns `int`, and `AcquireImg` returns an int code, so `r.code` keeps its meaning, and the `r.code < 0` break after each round still holds. Exceptions pass through unchanged, as they did before. The memory run (`timed` false) goes through the same confined call, which is fine. With no worker threads started, its peak will probably be a little lower, and that is closer to a host's figure.

For a check, a short profiling run for grey and for colour should exit 0. Thread and process CPU medians should be nearly equal, which shows that no work left the thread. The full run should print two rows with the new footnote and still report the memory line against its 70 MiB goal.